When an audiogroup stops getting samples stored, the stall messages blame the wrong party in several cases. A meter whose clock runs ahead is never named; only a clock that is behind is. A request the meter is slow to answer, or does not answer at all, is logged once per audiogroup instead of once for the meter. Only data replies count as late. An audiogroup added after a request went out is said not to be asked. Stall durations count from when the stall was told, not from the last sample stored. The log should name the right party, once.

Today `reason()` weighs causes in one long function: its own store and database first. Then, while any request is in flight, it gives `MeterLate` or `MeterSilent` with words about the meter. Only after that does it look at what the latest data reply held, and the only clock finding is `FoundClockBehind`. `replied()` records a reply time only for data requests and hands it to `dataReplyTook`. `check()` and `msUntilCheck()` rely on `meterCauseShown()`. So a meter that takes long to answer is told through every audiogroup's stall, each writing its own E entry with the same meter words. A reply that showed the clock running ahead reads as "no new sample" or as a silent meter, and one that showed the newest stored sample lying ahead of this computer's clock reads as the meter's clock being behind.

The sample inspector can now report the clock's direction and size, so I pass its finding whole into `replyFound()`. I map it onto two new findings, `FoundClockAhead` and `FoundStoredAhead`, and keep `clockMs` on the wait so the words can give the offset in seconds. `storeRefused` must treat any finding other than none or new samples as "the meter said more since". Otherwise a clock-ahead finding after a refusal would still be told as a refusal.

A request nobody answers is a fact about the meter, so I want it told once, by the meter. `check()` will notice a pending request older than `kStallPolls` polls and tell `requestOverdue` a single time. When that request fails or is replaced by a new one, `clearPending()` reports `overdueGivenUp`. `msUntilCheck()` must also wake for that deadline, or the overdue request would only be seen when something else wakes the thread. `replied()` records every request kind's reply time through `replyTook`. It keeps the last reply's kind and duration so a late reply can be named afterwards. Gating on `repliesStopped()` instead of `meterCauseShown()` is probably the right line: only a cause that stops every reply should freeze the audiogroups' waits.

Rather than patching more branches into `reason()`, I turn the parties into a table, `kParties`, of finder functions in the order they are weighed, each with a flag for whether it may reword words already told. This makes the ordering explicit. Facts from replies (clock, no new sample, not taken, answers) now come before the request in flight and the late reply, because a reply that came says more than one awaited. Words about the meter carry a `meters` flag. `tell()` then shows them on the light but leaves the logging to the meter. `reword()` logs the audiogroup's own words the first time they replace the meter's, and `end()` only writes an end for an entry that was logged.

Smaller fixes ride along. A wait created after a data request was sent now takes `asked` from `m_pendingAsked`, so it is not told "not asked". A wait that changes from stalled to left out ends its earlier entry first. A stall's end measures from `storedAt`, the last sample stored, instead of from when it was told.

Tests should pin down several things. A meter five minutes ahead is told as its clock being ahead, with seconds, and so is a stored sample lying ahead after the clock is set back. An overdue request is logged once, not per audiogroup, and its end comes when the reply arrives. An audiogroup added mid-request is not called not-asked. The end's duration counts from the last stored sample. The DeviceTest expectations for the clock-ahead rows change accordingly.